Today the exporter can convert a drum map into other formats, but it cannot translate a kit from one map onto another. If a sample library puts its kick on note 24 and my target map puts it on 36, I have to rewrite every output note by hand. I want the exporter to take a second map, either a file in any format it reads or General MIDI level 1 or 2. It should send each named note to the note of that map that plays the same piece, or the nearest stroke of it, or a piece that can stand in for it. The XML drum map should play each note there. The CSV table should list where each note goes. The show mode should print the mapping. A short count of what matched should appear on standard error. Formats that cannot hold output notes should say so rather than drop the mapping silently. While at it, the fill-empty option should also accept General MIDI 2's wider set of names.

Right now RunDrumMapExport parses options, reads each input and prints its MapSummary under --show. Otherwise it optionally fills empty notes with General MIDI names, names the map, and calls WriteInput, which writes the map once per requested format through WriteOne. Nothing relates the input map to any other map, and FillEmptyNotesWithGeneralMidiNames only knows level 1.

The target map has to be read once, before the loop over inputs. Reading it per input would repeat any error and waste work. So I'll add a small RemapTarget holding the DrumMap and a display name, filled by ReadRemapTarget. The words "gm" and "gm2" mean the built-in GeneralMidiMap at k1 or k2. Anything else is a path read through the same ReadInput and ReadMapBytes as ordinary inputs, honouring the octave setting, so any readable format works as a target. If the target can't be read, or holds no note names, I fail with "--remap-to" and the name and write nothing at all. A run that silently half-remaps would be worse than one that stops. One edge: a file literally named gm has to be given as ./gm, and the help text needs to say so.

For writing, I compute the MapRemap once per input with RemapMap rather than once per format, and pass a pointer to the target down, null when there is no remap. Per format, the behaviour splits. A format whose FormatRow says it holds output notes gets ApplyRemapToOutputNotes on its private copy of the map, so other formats aren't affected. The CSV table instead gets the target through a new WriteOptions::remapTo field and renders extra columns itself. Every other format gets a warning naming the input, the output path (or "standard output") and the format's description, saying the remap is not written. Failing those formats would be too harsh, since the user may be asking for several formats at once. I set write.remapTo for every format, but probably only the table writer looks at it; that is worth a check.

Show gains the target too. With one, it prints RemapSummary in place of MapSummary. In both show and write paths, a single SayRemap line goes to standard error with RemapCountsLine, escaped through Printable like the other messages, so a pipeline still gets a clean standard output. In the write path I say it after NameTheMap, so the line reflects the final map. Fill-empty now passes options.fillEmptyLevel.

Elsewhere, the command line gains --remap-to with a non-empty check, and --fill-empty accepts gm2. Options gains remapTo and fillEmptyLevel. The CSV reader should accept a header-only table and strip the bracketed note prefix that the table writer adds, so our own CSV output can serve as a remap target. The map summary grows a Piece column.

Tests should pin the help text listing "--fill-empty gm|gm2" and "--remap-to MAP". Fill-empty gm2 should give names like High Q on 27 and Open Surdo on 87, and High Q should appear only with gm2. The remap tests should cover: an unreadable or nameless target failing with nothing written; the XML drum map carrying remapped output notes; the CSV table gaining its columns; a warning for formats without output notes; and the single standard-error line under both --show and normal export.